The document is marked modified whenever the active preferences are applied back to it, even when nothing changed. Opening the preferences and then accepting them untouched, or cancelling, leaves the document flagged as needing a save. It should be flagged only when the preferences taken back actually differ from the document's own. Preferences that really differ must still count as a change to save.

In Form3::AplicaPreferenciasActivas, after the early-return branch that copies Pref into PrefsActivo, the code sets Modificado = true unconditionally. Then it adopts the active preferences and redraws the fields whose mask changed. Through Deflector, command 9 followed by command 2 reaches this path, so a round trip with no dialog in between, or a dialog accepted untouched, still dirties the document. The fix is to set Modificado only when PrefsActivo != Pref. That comparison has to happen before AdoptaPreferenciasActivas copies them over. Preferencias already supports equality, since the tests compare w.Pref against a kept copy with EXPECT_EQ. I still apply and redraw in every case, so the layout is rebuilt even when nothing differs. This is cheap and keeps the existing behaviour.

Two tests need updating. The preferences-application test currently expects Modificado to be true after 9 then 2 and must now expect false. The command-entry test should show both sides. After clearing Modificado, a 9/2 round trip leaves it false with Pref unchanged. Then, with one field tweaked between the two commands, flipping bits of PrefsActivo.colorguias with 0x010101, the tweak lands in w.Pref and Modificado turns true. A difference in any single field has to count. Relying on the equality operator covers that, provided it compares every member, which I should check.